Re-tagging a folder is slower than it should be. Every file is read again and has its new tags set in memory before the first one is written, so writing only begins once the whole folder has been read. Reading and writing should overlap: the first files should be written while the rest are still being read. A file that cannot be read again should still fail on its own with the same reason as today. A stopped save should not read files it will never write.

Today SaveBatch keeps two parallel vectors: the MusicFile pointers and an optional prepare callback for each. commit runs prepare and then planSave on the thread that plans the write. So the callers have to build every file object up front. The retag code does exactly that: it runs openTagged for every file across all cores and keeps the results. Only after that does it add the files to the batch, failing the ones that came back null. The batch gets nothing to write until the whole folder has been read.

I want the batch itself to open each file, just before it plans that file. I'll add an overload that takes a callable returning a MusicFile*, and store one such callable per file in fOpen. That vector replaces both fFiles and fPrepare. The existing add(file, prepare) becomes a lambda that runs prepare and returns the file, so its callers behave as before.

A null return has to fail that file with the reason "The file could not be read again for saving.", given as a refused plan. I could keep failing it in the caller, but then it could not be opened lazily. The failure log also has to tolerate a null file rather than calling path() on it.

In retag, the per-file state has to outlive the opening callback, so each opened file goes into a member that holds it. The cover file is written at most once and needs guarding now that several threads open files, so I'll use std::call_once, triggered only when some file actually opens. That still means it is written only when some track is to be saved at all.

The test should check that one file returning null fails alone while the others are written, and that the reason text matches. When the save is stopped, no opener should run at all. In every case no stray files may be left behind.